The demo board's address and its login hint appear twice: once in the command-line help text and once in the message printed when the demo board starts. Each copy is written out separately, so an edit to one can leave the other stale. Both places should always show the same address and user description.

Right now parseCommandLine passes a file-local Description constant to setApplicationDescription. That constant hardcodes the demo board URL and the note about users teller, member and admin with their names as passwords. The header that declares startDemoBoard already exports DemoBoardUrl. startDemoBoard's printf repeats the users sentence word for word, split across two lines. So the URL exists twice and the user hint exists twice.

I'll add a DemoBoardUsers constant next to DemoBoardUrl in that header, since it describes the same board. Then the help text is built from a template using .arg(DemoBoardUrl, DemoBoardUsers), and the anonymous-namespace Description goes away. The printf passes DemoBoardUsers through qPrintable with a %s. Its output wraps differently now that the two continuation lines become one.

The help output should keep the same wording and parentheses as before. I'll check that the two-argument arg call fills %1 and %2 in order. A test of the --help text should assert that it contains both DemoBoardUrl and DemoBoardUsers, which guards against the two places drifting apart again.